Every plugin test fixture (hatch, insertion, converter, layers, connection input and others) repeats the same setup and teardown by hand. Each one resets the host session, clears the variable and fallback tables, points QUORVEL_USER and QUORVEL_SETUP at a temp directory, scopes KESTRIX_REGISTRY, and builds a CommandContext in the same three steps. Several fixtures also carry their own transcript helpers. The copies already differ in small ways, and every new test has to copy them again. We want one shared base for plugin-host tests so each fixture keeps only what is specific to it.

The hatch test fixture does the full plugin-host setup itself. It has a file-local host() that returns HostSession::instance(). It holds its own platform::TempDir named "kestrix-hatch" and a ScopedEnv for KESTRIX_REGISTRY, plus the unique_ptr<CommandContext>. SetUp resets the host, clears variables and fallbacks, sets QUORVEL_USER and QUORVEL_SETUP, writes plinth.cfg, and then runs loadUserConfig, loadLineTypeAndColourDefinitions and buildPenClassTables. TearDown undoes all of this in reverse order. The same block appears in the insertion, converter, layers and connection fixtures, and the connection fixture has already grown its own loadContext() and readFile. That is the real problem: the same setup is maintained in several places.

I'm moving all of this into kxtest::PluginHostTest in plugin/testing/PluginTestFixture.h. Its constructor takes the temp-dir name. It owns dir, the registry ScopedEnv and context, and it provides host(), loadContext(), transcript() and transcriptHas(), with readFile beside it as a free function in kxtest. I'm using a base fixture class instead of a free helper function because the members dir and context have to live for the whole test, and the derived fixtures already refer to them by those names. Keeping the names means the test bodies don't change.

In the hatch fixture, SetUp now calls PluginHostTest::SetUp(), writes its plinth.cfg, and then calls loadContext(). The ordering matters here: the config file has to exist before the context loads it, and the base SetUp has to run first so the QUORVEL variables already point at dir. This fixture keeps a TearDown because it owns a metaObjectC tree. That TearDown resets context and the tree, then chains to PluginHostTest::TearDown(). The base probably resets context itself as well, but resetting it early does no harm. The existing tests should pass unchanged. That includes the hatch layer "SCHRAFFUR" and colour 8 taken from plinth.cfg, which shows the config still loads after the move.